Some background work in the destination detail pane, such as applying retention right now, cannot be stopped by the pane, so it deliberately keeps running after the pane closes. Today nothing stops it at all. Quitting the application should cancel it, and any other pane work, instead of leaving it to run on or hold up shutdown. Closing the pane should still cancel the work the pane can stop.

Right now `DestinationDetailModel::background` picks `m_workers` or `Workers::beyondViews()` depending on whether the pane's `stop` token can stop. It captures that token into the job and passes it to `work`. The `std::stop_token` that `Workers::start` hands the job is left unnamed and ignored. So for retention-now work, whose pane token can never stop, there is no way to cancel it, even when the application quits. Even for ordinary pane work, a stop requested by the worker pool itself never reaches `work`, and never affects the check made before posting a delivery.

`work` takes a single token, so I can't simply test the pool's token alongside the pane's inside the lambda. A long-running `work` only polls the one it is given. What it needs is one token that fires when either source fires. The cleanest place to build that is in `Workers`. I'll give `start` a form that takes the caller's token and passes the job a combined one, which the job uses for both `work` and the `stop_requested` check. That `Workers` change still has to be written, probably with a `stop_source` plus stop callbacks. When the pane token cannot stop, the combined token should behave exactly like the pool's own. The updated comment should say that quitting stops this work.

Tests should check three things. Quitting during retention-now work cancels it and posts nothing. Closing the pane still cancels pane-bound work. Work that finishes normally still delivers its value or error.